When the JACK audio device is resting and another program connects to its output, the client has to be activated again. On a loaded machine libjack can fail that activation because the client's thread does not start in time. The device then goes silent for the rest of the program's life, and the reader hears nothing. The device should keep playing through such a failure. A reader that connects should hear what plays, and the device should still rest once it is left alone. A test needs to cover this case.

Today SetInCycle deactivates the client, swaps its process callback and calls jack_activate again. If that call fails, it prints that the client could not be activated again and marks the device inactive. Nothing recovers from there, so the device stays silent. libjack may also have left the failed client's thread half started, which means calling jack_activate on the same client again is not something I can rely on.

My plan is to close that client and open a fresh one in its place. The new client gets the same ports, is set in the cycle or resting as asked, and gets back the connections the old one had. A new client may be given a different name, so the kept connections have to be renamed onto the new client's port names before Reconnect. The host offset is measured again if the new client joins the cycle. If the new client cannot be activated either, I still report failure and the device stays silent. Retrying in a loop would only hide the problem. This failure is hard to make happen on demand, so the device code reads ZARIN_JACK_AUDIO_REFUSE_ACTIVATIONS, which tells it how many re-activations to refuse. That lets a test force the fault.

In the device test I get the device resting first. Then I set the variable to one, using the ScopedEnv helper from tests/test_support.h, which is why that include is added. I start playing, open a capture client and connect our output to it. The test must check three things. The device keeps playing. The reader's buffer fills and holds the 0.25 level, so the reader really hears it. After disconnecting, the device rests again and the contributor can still be removed.

The client may have been replaced, so the test must look up our port name again before disconnecting. The name read at the start may no longer exist. The fill wait is generous at 20 seconds, because reopening a client on a loaded machine can be slow.